With a negative Ucut, a negative voltage that lies above Ucut is treated as breakdown, so the switch current is offset by Ucut instead of being plain reverse conduction. Any negative voltage should give reverse conduction, whatever the cutoff setting.

Today BreakdownCurrent tests for excess over Ucut before it tests for reverse conduction. With Ucut at -20, a voltage of -10 counts as exceeding the cutoff and yields (-10 + 20) / 16. Only voltages below Ucut, such as -30, reach the reverse branch and give -30 / 16. The negative region is therefore split by an arbitrary setting. The current sign also flips inside it: positive between Ucut and zero, negative below Ucut. I don't think that was intended. The test name "WithANegativeUcutTheExcessTestComesFirst" simply records that ordering.

I am swapping the order so that the U < 0 check comes first and the excess-over-Ucut check applies only to non-negative voltages. I prefer this to clamping Ucut to be non-negative, because clamping would change what a configured negative cutoff means for positive voltages. The test should pin three points with Ucut = -20. At -10 the current is reverse, -10 / 16. At -30 it is still -30 / 16. At 5 it is still breakdown with the offset, (5 + 20) / 16. The test name should say that reverse conduction wins. Callers such as SwitchCurrent probably need a quick look to confirm that none of them relies on the old ordering.